Today the editor's open and close paths reach into the recorder's flat take fields and even rewrite the recorder's take length when the editor closes. This couples editing code to capture internals, so the document's chunked I/O cannot be used outside the editor. I want the edited document and the recorded take kept apart. The recorder should own its take unchanged, and the editor should see only the document and a read-only take.

Right now OpenEditDocument passes the whole RecorderState into BuildLevelZero, and CloseEditDocument recomputes state.TakeLength on close. It takes that length from RawStream's size in whole buffers, or falls back to LevelLength[0] when the raw stream is closed. That write-back exists only because the save path reads State->TakeLength as the document length. Once the take's fields live in their own grouping (state.Take) and the document reports its own Length(), the recorder never needs to be "restored". So I drop the whole branch, and the editor stops writing the take length. The save flow already rebuilds level zero from the take file itself, so it doesn't depend on what the editor left behind.

The local type becomes EditSession, so the editor-side data (EditBusy, which save now gets through a service pointer) stays out of the shared document. BuildLevelZero now receives state.Take instead. Fail used to sit with the buffer I/O, which is moving into the document layer without any error-text or capture dependencies. Fail needs context.Show and the program drive, so it belongs with the editor and moves here. Other callers of Fail and of the old include probably need a look. A test should pin down two things. Closing the editor leaves Take.TakeLength untouched. Saving the document after edits uses the document's own length.